A room book filled in from the template usually leaves most columns blank for a row, such as Family, Max speed, Plenum, Upside down and Options. Today such blank cells are not left alone the way an untouched field would be, and they can make the row fail to read. An empty cell of any kind should simply leave its field to the defaults, so that a sparsely filled book reads cleanly.

The cell reader in the room book parser first rejects a number in a text-only column. It then takes the value as the number's text or the cell's text, and dispatches on the column key. It never checks whether that value is empty. So a blank Family, Max speed, Plenum, Upside down, supply filter or Options cell is probably handed to that column's own parser as an empty string. There it either raises a read error or sets the field to something other than "not given". The fix belongs in that one place: return no error as soon as the value is empty, before the dispatch on the column key. That is simpler than teaching each column parser to accept an empty string. An empty tag then also falls through to the default tag (R and the row), which I should keep in mind.

The test builds a CSV with a full header and a row holding only a tag and a supply. It checks that the row has no read error and keeps its tag. It also checks that MaxSpeed, Family, Plenum and UpsideDown are unset, that the room is not pinned, and that its options are empty.